PageFrame and HistoryPage expose their frame controls as public member pointers, such as cmdBack, VS and Label1. Tests and other code reach into these directly. The widgets should become private implementation details, and the history page tests should keep working without depending on those members.

The history page tests click the frame's back button through f.page->cmdBack. They scroll the content by calling f.page->VS->setValue(2). The frame is about to stop publishing those members: the controls become locals or private members like m_scrollBar, and only their objectName stays. The header comment in the frame already says the controls carry these names as their objectName. So the tests have to look the widgets up by name instead. The test file already does this for "Label3" with findChild. A small shared helper keeps this from being repeated and probably fails loudly when a lookup misses. A silent null would only crash later. I'll include a helper header for that and use child<QPushButton>(f.page, "cmdBack") and child<QScrollBar>(f.page, "VS").

One edge case matters. The lookup must find exactly the frame's own cmdBack and VS, so the names must stay unique within the page. The header case stays optional: the test already returns early when "Label3" is absent. The tests should still pin down two things. Clicking the frame's back button returns to home. Setting the scroll bar to 2 shifts the list up by twipsToPixels(2 * 800). Other tests and callers of Update probably need the same treatment, since Update becomes refreshFromRecord.